Some of the code's names are in Spanish, such as the system module's namespace and the IniFile header's parameter and comment references, while the rest reads in English. Put these names into English consistently so the headers and comments match what callers actually use and are easier to follow.

The IniFile header's comment on WriteString points readers to sistema::CopiaVirtualizada. That is the helper that finds Windows' per-program copy of a file. The overload that takes Windows' copy explicitly names that parameter copia. The system module is being renamed to English as a whole: the namespace becomes zendral::sys, the header becomes System.h, CarpetaEjecutable becomes ExecutableFolder, and CerrojoRun becomes RunLock. The comment would then cite a name that no longer exists. So I update it to sys::VirtualStoreCopy and rename the parameter to copy. Declarations and behaviour stay as they are.

In the IniFile implementation, the internal helpers and locals get English names too, for example Split, Trim, Section and Line. Its includes switch to BoundedRead.h and System.h. Because a parameter name in a declaration doesn't bind callers, this header needs no caller changes. The places that use the old system names, such as main and the system tests, have to be updated to the new ones. Existing tests should keep passing unchanged apart from the renamed identifiers, and I should search for any leftover references to sistema.